The old readers that load a document's key, header and line chain straight into the current document are going away. Reading a document of one set is meant to go through the value-based reader in `stored_document.h` alone. This test fixture still calls those old readers: to set up a new document, and to read a document of one set without repairs. It has to keep working once they are gone, with the same expectations as now. It should also report errors, including a file that could not be read, the way that reader judges them.

Today `ReadFromOneSet` sets `CurrentDocumentNumber` and calls `ReadDocumentKey(false, mirror)`. It checks that the key is live with `Stato == 'N'` and the right `NumDoc`, then calls `ReadDocumentHeader` and `ReadDocumentLines` with a row of boolean flags whose meaning is hard to read at the call site. It collects the line error text into a string. `StartNewDocument` calls `ReadDocumentKey(true, false)` only to get a key it then overwrites with the party. Its comment says "its key read", but all it needs is an empty key record, which `InitDocumentKeyRecord` gives directly.

For the read I want one small fixture helper. It calls `ReadStoredDocument` at `ReadDepth::Records` for the number and set, passes the result to `TakeIntoCurrentDocument`, and returns the value so callers can still see `lineError` and whether a file was unreadable. I keep the existing checks on `CurrentDocumentKey` and `CurrentDocumentHeader` so the fixture's expectations stay as they are. The error text comes from the value: if `Unreadable()` is true I use `JudgeDocument(doc).words`, otherwise `doc.lineError`. That way an I/O failure still shows up as an error instead of silently reading as empty. The header and line chain are now read even when the key turns out not to be live, as long as the key names records. That is harmless, because the early return still happens before anything else is looked at.

Other fixtures use the same pattern: the concurrency test's `ReadFromSet`, `InSet`, and the store tests that checked `errorText` after a chain read. They probably need the same helper and should check a deleted key in the mirror through a `StoredDocument` value rather than the current document. The tests should show unchanged results: live documents read cleanly from both sets, a header claiming another number is reported, and a broken or looping chain gives a non-empty `lineError`.